When the migration host session fails to start, the page goes to its failed state and stays there. The user cannot try again without leaving the screen. Also, a start error that is not a standard exception does not move the screen to the failed state at all. We want a way to retry from the failed state, and every kind of start error should show as a failure.

Today runStart calls the starter, or startWithService, inside a try block that catches only std::exception. In that case it logs the error, stores error.what() in m_failure, sets m_state to Failed and emits stateChanged. Anything else that is thrown escapes the catch, so the page never reaches Failed. Once the page is Failed, nothing moves it out again. I will add a catch-all that records a generic "unknown error" text. To avoid writing the failure handling twice, both catches will only fill a local failure string. One shared block after them then checks the QPointer guard, logs, and switches to Failed.

For retry I will add a method that does nothing unless m_state is Failed. This blocks double starts while a session is Starting or running. It clears m_failure, sets the state to Starting, emits stateChanged, and defers runStart through a zero-delay timer, the same way start does. Tests should cover three things: a starter that throws a non-std value ends in Failed with the generic text; retry after a failure goes back to Starting and can then succeed; and retry in any other state is ignored. The QML probably needs a retry button wired to the new method.